The recovery kill test sometimes reports "user's file damaged" and says nothing more. That gives no hint of which step or bytes went wrong. It also seems to fail for reasons that have nothing to do with recovery: the expected bytes may not match what a painted document writes, and the test needs a display to run. The test should run headless, compare stable bytes, and say what differs when it fails.

CheckRound reads the user's file, works out its step with StepOf, and compares it with StateBytes for that step. On a mismatch it fails with a bare "user's file damaged", so I can't tell a truncated write from a content drift. I think part of the drift comes from StateZero. It adds the slip "step 0" at 700, 20 without giving it a rect, so the rect is probably filled in only when the slip is painted. That means bytes saved after painting differ from the reference bytes that StateBytes builds. I'll set slips[0].rect to {700, 20, 800, 70} right in StateZero so that painting changes nothing. I prefer this to stripping the rect from the comparison, because it keeps the full byte check.

For the failure message, I'll compute the want bytes, walk both strings up to the shorter length to find the first differing index, and report the step, both sizes and that offset. When one string is a prefix of the other, the offset equals the shorter size, which still tells me it was truncated. main also sets QT_QPA_PLATFORM to offscreen without overwriting it, so both the child and the rounds run without a display.

Separately, RecoveryService now applies the interval and first delay in one helper. The constructor calls it, so the first delay is set from the start and does not wait for the first Tick. A settings change still takes effect on the next Tick.